When starting up, the app reads the whole OOBE count file, whatever stands at that path. A huge file is loaded into memory in full, and a link is followed to a file somewhere else. Anything there that cannot be our small count should be logged as damaged and removed, leaving any link target untouched, so the next start counts afresh. A folder at that path should stay where it is.

Today ReadOobeFile opens oobeFilePath with QFile, calls readAll and closes it. It then base64-decodes the bytes and decrypts them into the comma-separated fields. QFile reads a file of any size completely, and it follows a symbolic link to wherever it points. The count holds only three encrypted numbers, so a gigabyte file or a link cannot be one of ours. I'll switch to the shared ReadRegularFile helper, which the preview loader and the command-line output readers are also moving to. I'll cap the size at 64 KiB, well above what three encrypted numbers need. I could put a QFileInfo size and symlink check in front of QFile, but that would be separate from the open and would duplicate logic the helper already has. When the status is Damaged, I log "OOBE file is damaged: " along with the helper's problem text and call RemoveFile. Any status other than Read still logs the existing failure message and returns false, so the countdown stops just as it does for an unreadable file. A folder at that path probably does not come back as Damaged, so it stays, which is what UnreadableFileStopsTheCountdown expects. RemoveFile has to remove the link itself, not its target; that still needs a look. The QFile include goes away.

The test plants two cases: a file resized to 1 GiB, and a link to a real count that has been moved into a temporary directory. In both cases the first start must log both messages and leave nothing at the path, the link included. The outside file must keep its bytes unchanged. A second start must log "Starting the OOBE timer for 3 hours" and write 10800 as the first field.